Adding files from a folder tree is slower than it should be, because each file is examined twice: once to see whether it can be opened, and again to read its attributes. On POSIX each of those checks asks the filesystem on its own. A walk over a large tree repeats that for every entry. I want the walk to get both answers with one look at each ordinary file. The files it picks must not change, whether they are plain, hidden, read-only, links, dangling links, folders, FIFOs or missing.

Right now the walk in addFilesFromFolderTree calls isOpenableFile for each name it reaches, and fileSystem.attributes only for the names that check accepts. PosixFileSystem::attributes does an lstat, and for a symlink also a stat of the target. It then builds the ReparsePoint, Directory, Archive, ReadOnly and related bits. The openability check probably asks the filesystem again. So an ordinary file costs at least two trips where one would do.

I'll give FileSystem a virtual that returns the attributes of a path that probeOpenExisting finds openable and nothing otherwise. Its default just makes the two calls, so other filesystems keep today's answers. The walk then calls only that. In the POSIX override, one lstat is enough for anything that is not a link, because lstat and stat see the same thing, and if lstat fails, stat would fail too. A failure gives none, and a directory gives none. Any other entry gets its bits from the lstat result alone. This relies on probeOpenExisting finding every existing non-directory openable, which still needs a look, and the tests must pin it. Links are rarer, and whether the target is a folder, a file or missing matters, so for those I defer to the default instead of redoing that logic. To share the bit building, I'll move it out of attributes into a helper that takes the path, the link's own stat and the target's. attributes then just gathers the two stats.

The test should compare the override against the default path for each case: a plain file, a hidden file, a read-only file, a folder, a link to a folder, a link to a file, a dangling link, a FIFO and a missing path. The FIFO is the subtle case. It is not a regular file, so it carries no Archive bit, yet it should still come back as attributes rather than none.